The command-line tests carry their own copy of the list-of-lines alias that other test files also declare. The exit-status death test also rebuilds the front end by hand: it classifies the command, chooses which option parser to call, and then exits with a sentinel. That copy can drift from the real dispatch, so the test might pass while the real front end exits with a different status for help, version or a refused line. The test should drive the real command-line entry point, use only the shared test support, and drop table rows that add no coverage here.

Today the death test uses a file-local helper, `parseCommandLine`. It resets `runSettings`, builds an argv from a command and an optional second word, and calls `classifyCommand`. Then, depending on `runSettings.command`, it calls `parseValueList`, `parseSimpleAddOptions` or `parseOptions`, and finally calls `exit(99)`. So the test checks my own restatement of the dispatch, not the dispatch itself. If the routing in the real front end changes, the help, version and usage exit codes could change and this test would not notice. The helper also limits each case to at most two words, which is why the cases use a `const char*` pair with `nullptr` for "no second word".

I want the test to call `runCommandLine(host, argc, argv)` from the dispatch header directly inside `EXPECT_EXIT`. The cases then become a vector of words, a status and a diagnostic pattern. For each case I reset `runSettings`, make a fresh `RecordingHost` and build argv with `argvOf`. The setup runs before the statement, so the forked child inherits it. With the helper gone, the test no longer needs `cli/parameters.h`. I could keep the helper and just call the entry point from it, but a wrapper that only forwards adds nothing.

There are edge cases. The old helper guaranteed the child exited, through the sentinel 99. Now every case has to end in an exit inside the real code. Help and version must exit with 0, and each refused line must exit with 1 during parsing. If a line were wrongly accepted, the child would go on to run the command against the recording host. `EXPECT_EXIT` would then fail, or report the wrong status, which is what I want it to catch. I loop over the cases by value rather than by const reference, because `argvOf` probably wants strings it can point into mutably; copying the tuple gives it a non-const vector. The failure message streams `words.back()`. For `--help` and `--version` that is the command itself, and for the other cases it is the offending word.

Other things change with this. The list-of-lines alias moves into `base/host_test_support.h` alongside the other shared helpers. This file then drops its local alias along with the `<string>` and `<vector>` includes. The vector type is still used for the table rows, so it presumably now comes in through that header. The `{"add"}` row with default settings goes from the options table; I believe the defaults are covered elsewhere, but that still needs a look before I rely on it.

The test should pin down the statuses: 0 for `--help` and `--version`, and 1 with the matching stderr text for `add -x`, `add -r`, `simple_add -o` and `get a=1`. The texts are "invalid option -- 'x'", "requires an argument -- 'r'", or a leading "Usage:", all reached through the real entry point.